The set builder takes a fresh pool node for every byte of every key suffix it pushes onto the unfinished stack, plus one for the leaf. Most of those entries end up as chain states, which the registry stores by value, so the node is filled, hashed and handed straight back. For long keys this is a lot of wasted allocation and copying. Insertion should stop doing that work. The encoded output must stay byte-for-byte the same, including how chain states are deduplicated and how outputs are pushed down onto shared prefixes.

Right now every unfinished entry owns a BuilderNode. Reset pushes one from the pool, AddSuffix pushes one per remaining suffix byte and a final leaf, and CompileFrom pops them with PopEmpty or PopFreeze before calling Compile(node). The registry's own comment says a chain state (one transition, not final) lives inside its cell while the caller keeps the node. So for the usual single-path suffix the node exists only to carry one transition into a hash and an encoder call. The root is handled the same way: Insert of the empty key writes final and final_output onto the root node, and Close pops it with PopEmpty.

My plan is to let an entry hold its final flag and final output itself, with a node only when it really needs one. I add Compile(const BuilderNodeUnfinished&, addr). A chain entry builds its single Transition from the pending transition and the child address, then goes to Registry::EntryChain and Encoder::EncodeChain with no node at all. An entry with no node, no pending transition, final and zero output returns kEmptyAddr, which I assume matches what the node path gives for an empty final state. I should check that. Anything else goes through Materialize and the existing Compile(node). ChainHash has to equal Hash() of the same state held as a node, or the same chain reached both ways would be missed as a duplicate. That is why its seed mixes "not final, output 0" the way Hash probably does. Entry and EntryChain share a Find that takes a const probe, so the address is reset on the bucket instead. EncodeOneTransition takes a Transition now.

The easy case to miss is pushing output down in FindCommonPrefixAndSetOutput. A final child with no node still has to have its final_output raised. Tests should compare the output bytes with the old builder on the empty key, shared prefixes with outputs pushed down, repeated suffixes (chain dedup) and a single key, and should check that pool Get calls drop.